Several source files have drifted from the project's formatting style. Braced initializer lists, long printf calls and ternary argument pairs are wrapped by hand in ways the formatter would not choose. Trailing comments are padded to stale columns, and one-line functions are spread over three lines. As a result, running the formatter over the tree produces unrelated churn in every later change, and a formatting check would fail. The wanted outcome is the whole tree, including the benchmark that measures the profile-row button, formatted exactly as the configured formatter emits it, with no change in behaviour.

In the measurement routine, `Measure` builds a `names[6]` array, two sub-button picture arrays and a summary `std::printf`. All three were wrapped by hand. The names array breaks after the fifth entry and leaves a lone `nullptr` on the second line. The picture initializer keeps the brace on the declaration line and splits each ternary over two lines. The printf starts its format string right after the opening parenthesis. None of this is wrong, but it is not what the formatter produces under the current column limit, so any touch to the file drags these lines into the change.

I want to run the formatter and accept its output rather than adjust these spots by eye. Hand-tuning would only recreate the drift. For the names array the formatter lays out two rows of three aligned columns. For the picture array it breaks right after the opening brace, which lets each `Picture(module, slot ? ... : ...)` call fit on one line. For the printf it breaks after the opening parenthesis and indents the arguments one level. The same pass reaches the other files. It puts each member of the family table on its own line and realigns the look table, the `SUB_BUTTON` and member comments, the `LocalTime` initializer and the test key array. It folds three short functions onto single lines and rewraps a `RegQueryValueExW` call and a PNG header check that exceed the limit.

The edge case is making sure the content is unchanged. The names keep their order with `nullptr` in positions 2 and 5. The two adjacent string literals in the printf still concatenate into the same format string. The argument order stays the same, so width, height, change.median, p10, p90, fadeStart.median and fadeStep.median still line up with their specifiers. The width, height and sub-button geometry values are untouched.

No new test is needed, since only whitespace and line breaks move. The existing unit tests and the benchmark should build and give the same results. A formatter check in dry-run mode over the tree should then report nothing, and that is probably worth wiring into the build so the drift does not return.